When the door loses its connection (end of input, a failed write, a hang-up), it exits with 129. A BBS cannot tell that apart from a signal, and the door's documented statuses should be sysexits numbers. The launcher needs to choose what a lost link exits with.

Right now a lost link always ends the program with kLinkLostStatus, which is 129 (128 plus SIGHUP). That holds both in Lost() and on the SIGHUP path, where raiseEndSignal is false and the host calls ExitProgram(128 + sig). TerminalLink already carries raiseEndSignal and idleLimit with its status, so the launcher decides those. It has no say over the lost status, though, and so it cannot give the 74 it wants to document beside 64, 65 and 73. I'll add lostStatus to TerminalLink, defaulting to kLinkLostStatus so other launchers keep 129. The host will use it in Lost() and for SIGHUP only. Other signals still exit with 128 plus their number. I'm not adding a special case for the door in the host, because the link is where launcher policy already lives.

The door then sets lostStatus to its own link-lost status. Its test constants move from 129 to 74, and probably any fixture that expected 129 needs a look. The tests should pin down three things. End of input exits 74. SIGHUP under the door exits 74, not 129. SIGTERM still exits 143.